The test for a new company computes the CRC-32 of a backup member with its own hand-written bitwise loop. The library is moving to zlib's CRC-32. The test should check backups against that same standard routine, so it does not carry a second, separate implementation to maintain.

In the new-company test, Crc32 currently walks each byte and does eight shift-and-xor steps with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and complements the result. That is the zip/PNG CRC-32, which the comment says is the one the backup's description lists. The library is dropping its table-driven and carry-less-folding CRC code for zlib. It makes sense for the test to compute the checksum the same standard way rather than keep a private loop that could drift or hide a mistake.

I'll have Crc32 call crc32_z with an initial value of 0, the buffer cast to const Bytef*, and the size. That is the same algorithm, so it should give the same values as the current loop. I use crc32_z rather than crc32 because it takes a size_t length and does not need a cast to uInt. The test file needs to include zlib.h, and the test target probably has to link zlib, which is worth checking in the build. The tests that rewrite a backup member and compare checksums should pass unchanged. The empty string should still give 0.